The settings test that drives hostile values through the window opens the plot pane through a separate plot switch. The side panes now need to be opened through one shared interface that holds several panes, including the part pane. The test must follow that interface so it keeps building and keeps exercising the plot probes.

In hostileValueInTheWindow the test shows the form and waits for it to be exposed. For any probe whose name starts with "plot", it then opens the plot pane by calling SetOpen(true) on form.PlotSwitch. Now that pane opening is moving onto the shared SidePanes widget (form.Panes), which takes an enum for the pane plus a bool, that per-pane switch member probably goes away, or at least stops being the way to open the plot pane. So the test has to call form.Panes->SetOpen(SidePanes::Plot, true) instead. The SidePanes header is already included. I also include PartPane.h, probably because the test code for the part pane needs its type.

Everything else in this function stays as it was, including the zoom probe reading form.Columns->Zoom(). The point is that the plot probes still run with the plot pane actually open. Otherwise they would be checking geometry against a hidden pane.